The interactive menu spells its two special choices, "7" (answers "nothing") and "8" (quit), as bare string literals in several places. These are the menu printout, the choice handler, the echo logic and the loop condition. The run table's header already documents the runs as "1" to "6", so these two words are scattered magic values that could drift out of step with each other or with the table. I want each of them defined once, next to the run table, and used everywhere the menu refers to them. The menu's visible behaviour must stay exactly the same.

Right now PrintMenu prints a hard-coded "8) Quit". ActOnChoice checks choice == "7" to print "nothing". ReadChoice skips echoing when the word is "8". RunMenu loops while the choice is not "8". If anyone renumbers the menu, for example by adding a seventh run, all four sites plus the comment on ReadChoice have to be found by hand. The header that declares ProgramRuns and FindRun is the natural home for these words. So I'll declare two inline constexpr string_views there, beside the run table they complement, and compare against them in this file.

I considered deriving the keys from the run table's size, since runs go "1" to "6". But that ties the special words to an implicit numbering rule. It would also need number-to-string work at runtime. Named constants are simpler and read clearly at each comparison. For the printed quit line, I'll build it with Fill and the quit key, so the printed label cannot disagree with the key the loop tests. Comparing std::string against std::string_view works directly, so the comparisons need no conversions. ReadChoice keeps at most two characters, and a one-character key still matches exactly as before. The ReadChoice comment should speak of "the quit word" rather than the literal.

A test should pin the unchanged behaviour. The menu's last line is still "8) Quit". Entering 7 prints "nothing". Entering 8 ends the loop without being echoed. Any other unknown word still reports the illegal-option message.